Several parser rejection sites (column definitions without a type word, unrecognized DROP forms, malformed ALTER TABLE) repeat the same two-step pattern. First they report the current token's own error, then they fail with a fixed code. The pattern is duplicated and easy to get half wrong at new sites. Rejection should be one consistent operation, with identical behavior.

Today, each of these sites calls CheckTokenError(number) and then Fail(number). The first call surfaces the current token's failure when that token is a kError token, in statement context. Otherwise control falls through to Fail with the statement-specific code, such as kDaoFieldDefinitionSyntax, kDaoDropSyntax or kDaoAlterTableSyntax. The pair appears in ColumnDefinition, at the end of DropStatement, and twice in AlterStatement: once for an unrecognized form and once when AtStatementEnd() is false. Any site that forgets the first call would report a generic syntax code where it should report the token's own error. DropStatement also relies on Fail being noreturn to close a function that returns a value.

I'm adding a [[noreturn]] const member, Reject(int number), on Parser. It performs the token-error check first and otherwise fails with number. The noreturn marking keeps DropStatement well formed without a dummy return. Its implementation still needs writing alongside the other failure helpers. Other call sites using the same pair probably exist and should be converted too. Tests should pin down two cases. An error token at a rejection point must still yield its own failure. A plain bad word must yield the given code, for example a column name followed by a non-word, or trailing tokens after ALTER TABLE.